The "Edit skin..." command in the desktop windows and in the preferences dialog does nothing yet. It should open the skin editor for that window's skin. While the user edits, every window using the skin should preview the change. Saving or cancelling should put the skin back as it is on disk. If the skin cannot be read, the user should get an error instead of an empty editor.

Two smaller gaps need closing at the same time:
- The preferences dialog should know whether a personal Google calendar exists, and should be able to add one through the account wizard.
- The appointment list should be able to ask which day the month window has selected.

The startup code fills in the desk context's callbacks for preferences, help, about and the browser. It has no handler for editing a skin, so the "Edit skin..." entry has nothing behind it. OpenPreferences builds the preferences services with the location dialog, account read/write and run-at-startup. It leaves out the Google calendar questions, so the dialog cannot tell whether a personal Google calendar exists and cannot start adding one. In CreateAppointmentForm, the month window pushes each chosen date into the appointment list through OnDateSelected. The list has no way to ask for the current selection when it needs it. I will wire SelectedDay to return month->SelectedDate, capturing the form pointer. Both forms belong to the startup, so the lifetime is probably fine.

For the skin editor I will add an OpenSkinEditor(windowName, skinName) member and point FContext->OpenSkinEditor at it. It fills the skin editor's services with the data folder, the skin and window names, a preview callback, a reload callback and a log sink. The alternative would be to let the editor find and repaint windows itself. That would drag window knowledge into a dialog, whereas the desktop app already owns the month window and its companions. PreviewSkin and ReloadSkin on TDesktopApp pick out the windows whose SkinName matches. Preview gives all of them one shared copy of the document, because a loaded skin is shared. So the callbacks capture the app pointer and the skin name by value and forward to the app.

The editor can be opened from a desktop window or from inside the preferences dialog. In the second case it has to sit over that modal dialog, so I parent it to QApplication::activeModalWidget(). If nothing modal is up, that is probably null and the dialog is top-level. Before exec I check the form's LoadMessage. If it is non-empty, I show "The skin cannot be edited." followed by that message and return without showing the dialog. Whether cancel and save actually call Reload is the form's job, and I need to check it does. Otherwise windows would stay on an unsaved preview. The editor probably addresses a window's section by a step like WindowSetting[windowName=...], which the settings reader now supports.

The log lambda in CalendarDialogContext would now be needed a second time, by the skin editor. So I will lift it into a file-local LogLine function and hand both places its address, rather than copy the null check on GUITools().

For preferences, HasPersonalGoogleCalendar captures the manager from FApp and calls the free function of that name. That function likely comes from the sync control header, so I include it. AddGoogleCalendar builds a calendar dialog context from FCalendarForm's manager and FDataFolder, then runs OpenAccountWizard over the active modal widget, filling the user and password it is given. This assumes FCalendarForm exists whenever preferences can be opened; I should confirm that ordering.

Tests should pin down that a preview reaches only the windows with the matching skin name, visible or not. They should check that a reload restores what the file says. They should check that a skin that fails to load gives the error and never opens the editor. Finally, the appointment list's SelectedDay should report whatever the month window has selected.